The formatter mishandles the most negative 32-bit width or precision. That value can arrive through "*", which cannot negate it, or from a long digit run such as 2147483648 that wraps. The concern is that such a width or precision fills the output buffer with spaces. The wanted result is defined, harmless output. A width of that value should add no fill. A precision of that value should print none of the argument. Every verb that takes a width should behave the same way, so callers who pass extreme values get bounded, predictable text.

A negative width from "*" normally means left-justify, and the obvious way to handle it is to negate it. For INT_MIN that negation gives back INT_MIN, or undefined behaviour. A run of digits that overflows probably ends up at the same value. Anything that then treats the width or precision as a large count would write spaces until the buffer ends. I still need to check how the width and precision parsing in the formatter reaches that state. The fix belongs there. The existing test file only needs coverage.

I could clamp the value to INT_MAX, but that still asks for a huge fill. I'll treat INT_MIN as a width that asks for no fill and a precision that asks for no characters. Then "%.*s" with INT_MIN prints nothing of "ab". "%5.*s" prints five spaces, because the width of 5 still pads the empty field. "%5.2147483648s" must match it, since the digit path and the star path should agree. When both width and precision are INT_MIN, the output is empty. This rule is only for the INT_MIN edge. I'm not changing what other negative values mean.

The test should run through a guarded buffer of 64 bytes so that any overrun shows up. The table should cover every verb that reads a width: s, c, C, %, d, and an unknown verb such as q. For that one I'll pin down the expected output as "%q%|". Precision also needs checking on C, where "%3.*C" should give three spaces. Separately, the "n" fixture's CountTarget has to place its target on an 8-byte boundary so that a 64-bit store through it is aligned. That means adding leading padding and alignas(8).